The undo/redo captions for label commands, "Add label" and "Delete label", are fixed English strings. They cannot be picked up for translation, so a localized build still shows English in the Undo and Redo menu entries. These captions should be translatable like the rest of the interface.

Right now TAddLabel and TDeleteLabel pass QStringLiteral captions to the TQuestionCommand base. QUndoStack then shows that text as the undo and redo action text. A literal never goes through the translation machinery, so lupdate does not extract it and nothing at runtime can replace it. These commands are not QObjects, so I can't use tr(). I'll call QCoreApplication::translate with an explicit context and include QCoreApplication. I'll use the context "TQuestionCommand" for every command caption. That way the move, text, picture, margins, colour and font commands all land in one translator group instead of one group per class. The text of each caption stays exactly the same, so the English behaviour does not change.

One subtlety is timing. translate runs when the command is built, so the caption follows whatever translator is installed then. A later language switch would not update commands already on the stack. That seems acceptable. A test should check that an untranslated run still reports "Add label" and "Delete label" as the command text. Ideally it should also check that a translator installed with the "TQuestionCommand" context replaces the caption.